When the NFe XML writer fails partway through a run, the error still has to reach the caller, but everything built up to that point is left behind. The elements that were created but never attached to a document are leaked. One example is a municipality lookup that raises because there is no cache file. A failed GerarXml should throw to the caller and release all the nodes it created, so repeated failing runs do not accumulate memory.

Right now `Emissor::Grupo(nome)` creates a node with `xmlNewDocNode`. Helpers such as `Emitir`, `Simples` and `Adotar` create their element detached and attach it to `pai` only at the end. `GerarXml` holds the `nfe` and `raiz` roots in owning pointers. The subtrees returned by `Gerar_infNFe` and the others are plain `xmlNodePtr`, though, so an exception thrown halfway drops them with no owner.

My fix is to make the emitter remember every node it creates unattached and free, on failure, the ones that still have no parent. I will split creation into a private `Novo`. `Grupo(pai, nome)` will use `Novo` directly when `pai` exists, since that node is already owned by its parent. The helpers will create the node under `pai` from the start, so they stop producing detached nodes that are tracked needlessly.

When freeing, one tracked node may hang under another tracked node. So I first collect the roots, meaning the nodes with no `parent`, while every node is still alive, and only then call `xmlFreeNode` on them. Freeing a root frees its descendants, and checking `parent` after a free would read freed memory.

`GerarXml` wraps the build in a try/catch that frees the stray nodes, resets the emitter, and rethrows. The nodes already held by `nfe` or `raiz` need a check that they are never tracked as strays. The test should force the lookup failure and expect `GerarXml` to throw. Running it under a leak checker would show the cleanup works.